FLAC files are only playable when the BASS add-ons next to the program binaries are loaded, and the deck tests do not show this. The open-failure test uses a truncated .flac file as its "unknown format" example. That stops being true once FLAC is a known extension. Stream-title decoding also needs coverage at the deck level, with stations sending UTF-8, Latin-1 or Windows-1251 without saying which. The tests should prove that FLAC is refused without the add-ons, plays correctly with them, and that radio titles come out right.

Today `OpenFailuresShowTheirMessageAndLeaveNoStream` writes "song.flac", which is a FLAC header with nothing after it. It expects "Неизвестный формат файла" plus the path. That only holds while .flac is absent from the supported masks. The other test file now checks that `LoadPlugins()` with add-ons beside the binaries puts "*.flac" into `PluginExts`. From then on, a .flac file is a known format and gets handed to the decoder. A broken one then fails inside stream creation, not at the extension check. I split the case in two. A plain "notes.txt" keeps the unknown-format message. A "broken.flac" now expects "Не удалось создать поток" with "BASS_ERROR_FILEFORM (41)" under the "Error BASS_StreamCreateFile" caption. This probably depends on the add-ons already being loaded by the time this test runs, and I still need to check where that happens.

For FLAC itself I want one test that covers both sides. I encode a tone WAV to FLAC with ffmpeg and assert a zero exit code so a missing tool fails loudly. I point `QUIRA_PROGRAM_DIR` at an empty temporary directory, call `LoadPlugins()`, and unset the variable straight away. That is the same pattern `IsSupportedFile` now uses. Playing the file must then leave `Status()` at -1 and produce exactly one message, the unknown-format text with the path. Next I call `LoadPlugins()` again with the real program folder. This also puts the global state back for the tests that follow, which matters because the plugin list is shared. The same file must now reach status 1 with no messages and run to its end through `pump`.

Reaching the end does not show that the audio is right. So I also open the FLAC as a float decode stream through `engine::createFileStream`. I render up to 22050 frames into a stereo buffer and require more than 10000 frames. I then check the 1000 Hz amplitude on channel 0 against 0.5 within 0.02, using the existing `toneAmplitude` helper.

The free functions `ExtractStreamTitle` and `DecodeMetaText` are leaving the header. Their unit tests go with them, and decoding now lives in the engine's stream-meta code. Until now the whole metadata block was decoded before the title was pulled out. That means bytes outside the title could sway the choice of code page. The new approach decodes the title's own bytes. I test the behaviour through the deck instead of the helper, because what users see is `title` and the title-change event. `MetaSync` and `Rfilename` are not public, so a small `MetaDeck` subclass of `TBassDeckFX` sets the file name and calls `MetaSync` with explicit bytes. The test runs on a `ManualDispatcher`. Since the bytes are passed in, `MetaSync` raises the notice directly.

The cases cover the branches of `MetaSync`. A normal title comes through unchanged and raises one event. An empty title and a one-character title both fall back to the URL, because the trimmed length is under 2, but still raise an event. Metadata with only StreamUrl returns early, so `title` keeps the URL that was set first and no event fires. Windows-1251 bytes must decode to "Кино - Звезда". Latin-1 bytes followed by a trailing NUL, given as a sized byte array, must decode to "Café Müller". Raw garbage with an embedded NUL must behave like the no-title case. Before each case I reset the event count and clear `title`. That way the URL fallback is shown to come from `MetaSync` and not from a leftover value.

The URL-stream error mapping now distinguishes timeout, not-audio and invalid URL. The existing HTTP case to a closed local port still expects only the bare stream-creation text, and I keep it that way.